When two agents run with --allow-control on the same history file, they can both think they hold a station's lease for a moment while it changes hands, so a scheduled switch can go out twice. Each scheduled occurrence should reach the unit once, with a single audit record and a single "sent" entry in the schedule log. A scheduled action that was sent but not yet confirmed when the agent stops should still be recorded as not verified. Maintenance windows and routes given by tag should also apply to stations tagged in the station file.

Today the agent runs schedules itself: it owns a schedule timer driven by scheduleTickMs, calls scheduleTick, and acts only where it holds the station's lease. That check is local to each process. During a handover both agents can believe they hold the lease at the same due minute, and each sends the relay command. Nothing in the shared history file stops the second one. There is a second gap. An action that has been sent but not yet confirmed by a report, when the agent shuts down, leaves a "sent" entry in the schedule log but probably never gets a final audit outcome, so the operator cannot see it.

My fix is to have each executor claim an occurrence in the shared schedule log before it acts. Whichever process writes the claim first acts, and the other sees the occurrence as taken and drops it. I prefer this to making the lease stricter. The lease check is advisory and is the very thing that is briefly wrong; the schedule log sits in the file both processes already share. I am moving the executor's wiring out of Agent into a host object, so the agent only opens it. On stop, whatever is still pending gets abandoned and settled as not verified, and that settlement reaches the audit log with the reason.

For tags, the notifier's station callback currently returns an empty tag list, so a maintenance window or route written for a tag never matches. I am passing the station's current tags through. A console that adds a tag while it holds the station file open leaves the change in the write-ahead log, and the file watcher does not see that. So I am also tracking the -wal file's stamp and starting a reload when it changes.

For the agent tests, the alarm test changes to use a maintenance window by the tag "north". One unit gets "north/pumps" through StationStore::addTags before the agent starts. That checks that a sub-tag falls under its parent and that tags come from the station file. The schedule test adds a relay 3 entry at 08:03 and advances the fake clock to 08:03. It waits for the log to show "sent" and shuts the agent down before any report confirms the switch. It then expects a third audit record that reads exactly "Relay 3 ON sent schedule #id: relay 3 on not verified: the agent stopped before a report showed it".

The new two-agent test is the main one. It starts two separate processes through a helper given a clock offset, so both reach 08:00 about eight seconds after launch. That leaves time to start, poll and take the lease. Both processes must log "Schedules: 1 entries", so both really host an executor and the result is not just one of them idling. I then wait for at least eight more simulator replies, within 15 s. That is longer than the 3 s after which an unverified action is sent again, so a late duplicate from either process would show up.

The assertions pin down the outcome. The unit must have received the relay 2 on frame exactly once and have relay 2 on. The audit log must hold exactly one record, "agent Relay 2 ON acknowledged schedule #id". The schedule log must count one "sent". The executor-level unit tests cover the claim race and the abandon-on-stop path without processes.